Floating frames that hold several panes still misbehave in a few cases. A frame with one pane, dragged by its own caption, should dock like a single pane once the pointer rests: beside a docked pane, as a tab of it, or into another floating frame after that frame's panes. The roll-up pin should follow any pane in the frame that asks for roll-up, not just the first. Hiding the frame should hide every pane in it. Destroying the pane mid-drag should leave no frame, capture or stale bar behind. Emptied frames may now keep a hidden slider for the panes' return.

The existing test for a frame that docks onto a side as a whole requires, before its last part, that the emptied multi-pane frame has no sliders at all. That no longer fits. Nodes are now kept so a pane can go back into its own place, and a slider whose node is held may stay in the frame's container manager. What matters to the user is that such a slider cannot be seen. So I am replacing the count check with a walk over GetSliders that expects every entry to be invisible. A stricter count would only break on intended behaviour.

The first new case is a frame with a single pane in SP_DT_IMMEDIATE mode, dragged by its own caption rather than by the pane. I expect it to behave like the pane would. Dropped near a docked pane's inner right edge, the pane lands beside it, sharing its default slider, to its right, with nothing overlapping. Dropped on the caption, it becomes a second tab and the tabbed bar is not floating. Dropped near the right edge of another floating frame, it joins that frame as its third and last bar. In every variant the dragged frame must survive the first moves ("not before the rest"), then vanish once the fake clock passes the rest and the button is released. Capture must end up free.

The setup needs care. For the beside case I dock a pane on the right first, so the target's right edge is not the docking area's edge, where the frame would dock to the side instead. For the frame case I move the other frame down by 360 pixels so the two floating frames don't overlap. I drive time through CSPDockManager::m_pfnClock with a scoped restorer, so a failing assertion can't leak the fake clock into later tests. The press on the caption is retried up to three times, with a release in between, because a busy desktop can swallow the first press.

Roll-up is probably decided from the frame's primary bar only, and GetControlBar returns p1 here. So I create the second pane with the style bits that ask for roll-up and check that the pin button appears after SetRollUpTimer. KillRollUpTimer should leave the pin while that pane is visible and drop it once the pane is hidden. HideMiniFrame should hide the frame and report both panes not visible, not just the first.

The last case is destroying the only pane while its frame is being dragged, then moving the pointer over the main frame's panes and releasing there. If the drag code holds a stale pointer to the pane or keeps the empty frame alive, this is where it shows. The test expects the frame window gone, no capture, and FindBarByID(595, TRUE) returning nothing. Whether the manager's drag path already tolerates a bar vanishing mid-move still needs a look.

These tests pin behaviour that the product code has to supply. That means docking a single-pane frame through its caption, rolling up for any pane, hiding all panes with the frame, and cleaning up after a pane destroyed mid-drag. Those fixes belong in the frame and dock manager code, and the tests should fail until they land.